A user who has no permission to open the drive's device node cannot test it today. Opening fails with an access error, even when a test already holds a granted descriptor for that disk. I want such a user to reach the drive through the access the test holds, for both the SCSI pass-through and the plain block-device paths, and to keep that access until the test ends.

At present PassThrough is built from a path and a descriptor. Its Lock() always calls ClaimExclusive on the path, which reopens the node to take an exclusive claim. For a user who could not open the node in the first place, that reopen fails. When OpenSystemDevice falls back to a granted descriptor for the device number, the descriptor already carries the exclusive access the grant was issued with. Locking again by path would break exactly the case the fallback exists for. So the backend needs to know whether its descriptor came from a grant. I pass a `claimed` flag through MakePassThrough into the constructor and store it as a const member. When it is set, Lock() returns 0 and skips ClaimExclusive, so the Claim descriptor stays unused.

I prefer an explicit flag to probing the node again inside Lock(), because a retry would only reproduce the access error. MountPoints() and the sysfs lookup still work from the descriptor itself, so they are unaffected. The block transport needs the same flag. It also has to reuse the granted probe descriptor instead of reopening the path with O_DIRECT. The caller sets the flag only when the fallback succeeded. Tests should check that root and simulated drives get no grant and that Lock() is still refused while a file system is mounted.